The fake WireGuard server in the tunnel tests always hands every datagram to the engine and can only send back whatever the engine wants on the network. That is not enough for the new incoming-path tests. A test needs to keep the server quiet while still recording what arrives, and to see the inner packets the engine decrypted, in order. It also needs to answer a decrypted packet with its own packet, which the server encrypts and returns to the sender. Without this, decrypt-and-deliver behaviour cannot be driven end to end.

Today the run loop receives a datagram and records it in received_ under mutex_, together with the sender's port and address. It then calls wireguard_read on tunnel_ and, while the result is WRITE_TO_NETWORK, sends the output back to the sender. Any other result from the read is effectively ignored, so a decrypted IPv4 or IPv6 packet never becomes visible to a test. Nothing can stop the server from replying either. The scripted engine is also changing so that wireguard_read and wireguard_write return scripted results and content instead of always WIREGUARD_DONE. That makes it worth handling the tunnel results here.

I'll add an atomic flag, on by default, that skips the engine entirely while it is off. The datagram is still recorded first, so a test can check what the client sent during a silent period. When the read reports WRITE_TO_TUNNEL_IPV4 or WRITE_TO_TUNNEL_IPV6, I copy r.size bytes out of out into a vector and append it to a list of decrypted packets. A test can fetch that list as a copy under the lock. Then I continue to the next datagram rather than falling into the network loop.

A test can also register a callback. It receives each decrypted packet and returns a packet to send back. I copy the callback out under mutex_ and call it after releasing the lock. That way a callback that reads the packet list, or takes its time, cannot deadlock against the test thread. The packet is copied before the callback runs because out is reused. When the callback returns a non-empty answer, I pass it to wireguard_write. If the result is WRITE_TO_NETWORK, I send it to the datagram's sender. An empty answer, or no callback at all, sends nothing. I send only once, with no draining loop, and I'm not sure yet whether an answer ever needs more than one network write.

Tests using this should check several things. Datagrams are still recorded while answering is off, and the engine sees no reads then. Decrypted packets appear in arrival order with the exact bytes the engine produced. An answer from the callback reaches the sender as one datagram carrying the engine's write output. An empty answer produces no reply.